When a read through the telephone settings dialog stops partway on an odd reply, pressing "登録" still sends commands for option groups that were never read. TEL3's option groups go out, and a value an earlier run left in the work file (such as the i-number) could too. That overwrites adapter settings the user never saw. Registration should send only the boxes the user filled in to pass the checks.

In oddRepliesThroughTheDialog the AT\S4 reply carries TEL3's address, so reading stops after the first seven commands. Only the own number and subaddress are filled in. Today "登録" then sends an extra command, AT$N3=0$M3=0$K3=2$U3=2$W3=2, for TEL3's unread option groups. The comment treats that as expected, since "only what was never read differs". The likely cause is that registration compares each group's on-screen choice with what the read left behind. An unread group has nothing to compare against, so it counts as changed and its defaults get sent. I want an unread group to be left out unless the user actually picks something there. The data port work reads the same way: an untouched column sends nothing, whatever an earlier reading left in the work file.

The tricky part is a work file that already holds a value from an earlier run. Comparing against that stale value instead would still send something wrong, or send something purely by chance. So the test first stores TEL/INUMBER "0" and then checks that no i-number command goes out. The expected list should be exactly AT$I13=4, AT$I20=3, AT$I29=16 and AT$V0, with the receive-failed message still shown. I will rewrite the comment to say that unread groups send nothing.